Failures in the tether session travel as a message string, while the kind of failure (camera, process, files, hook, interrupted) is read back from the tether object as "whatever failed last". Each caller has to keep the two in step. Serve also has its own command type, which it converts to steps by hand, so the page can only ask for what that conversion knows. I want every failure to carry its own kind and message to whoever handles it. I also want serve to take the same steps as the command line, so the two cannot drift apart.

Today every operation on CTetherSteps returns a bool and fills a std::string* error: start, run, shutdown, finishHooks, connectCamera, pump, release, reconnectCamera, switchLiveView and readSettings. The kind of failure lives apart from the message. run() hands it back through an ErrorKind* out-parameter, and the others leave it in m_errorKind, which errorKind() reads. CServeSession::recover takes only the message and then asks m_tether->errorKind() what happened. That is correct only if nothing else has touched the tether since the failure. The first-start failure is stored as a bare string in m_startError, and run() later reports it as ErrorKind::Process whatever the cause was. A --out folder that cannot be made is probably not a process failure at all.

The cause is that the message and the kind are two separate channels. I will make each operation return a value that holds both. Status covers operations that only succeed or fail, and Result<T> covers switchLiveView (the live-view state afterwards) and readSettings (the settings table). Failure holds the kind and the message. recover then takes a Failure and reads failure.kind, and errorKind() goes away, so nothing can read a stale kind. m_startError becomes an optional Failure, so the exit reports the kind that start() actually gave. I prefer this to making sure errorKind() is always set at the right moment: that approach still relies on call order, and the recursive call recover(why) after a failed reconnect shows how easily the order gets tangled.

The second problem is ServeCommand. runCommand turns action strings into Step fields by hand ("set", "focus", "af", "stack", "timelapse") and quietly ignores anything else. The page and the command line can therefore disagree about what a step means. I will have the hub's takeCommand return a Step, probably parsed by the same code as the command line; the demo's step list is moving to ParseLbhostCommandLine the same way. runCommand then branches on step.kind. LiveViewSwitch keeps its special handling. A Capture with count 1 stays a plain release, which increments m_capturesOpen and is collected later by pump. A Capture of several shots becomes a job named "the capture", alongside "the focus stack" and "the timelapse". That job sets the busy flag, so that only "stop" interrupts it.

Some edge cases need care. A job that fails with Interrupted while the session is not quitting must still publish "stopped" and return without calling recover, so that branch now reads ran.failure().kind. At the end of run(), finishHooks and shutdown must both still run and each report its own failure. A braced list evaluates them left to right, so hooks still come before shutdown. The early return when m_tether is null matches the old guards on each call. The Ctrl+C drain loop uses the Status in a boolean test, so Status has to convert to bool. The result of shutdown() inside recover is deliberately dropped, as the old "ignored" string was.

Other code has to change too. The header declarations, wmain's step loop (which starts from a successful Status and stops at the first failure), and the hub's command parsing all need updating. Any other callers of errorKind() or of the out-parameter forms still need a look.

Tests should check four things. A first start that fails exits with the failure's own kind. A page capture of one shot releases and returns, while a capture of several runs as a job with the right "job" messages. An interrupted job publishes "stopped" rather than "failed". Failures in both hooks and shutdown at the end are each reported.